Speed entries are kept on a drive's real speeds only when the field's value is the drive's speed itself. When a field's value is multiplied by a share before it goes out, leaving the entry snaps it to the wrong speed and names the drive's own bounds as its range. Such fields should show the speed their code actually runs, in their own units, and name their range in those units. The helpers that keep speeds on device codes should sit with the rest of the sent-value code.

Today ShownSpeedOfCode rounds Unit.CodeToSpeed(Code) to the entry's decimals and takes whichever of shown, shown ± step converts back to the code and lies within the drive's min and max, with a small slack. KeepOnDeviceSpeed normalizes the typed value as a drive speed and builds its range text from GetMinSpeed and GetMaxSpeed. Nothing in either function allows for a field whose value the drive runs at Speed times Share, so a pair's field is snapped and checked in the wrong units. These functions and ShowSpeedsOfCodes also live in this UI helper file, apart from SentDeviceValue and the other code-conversion helpers they depend on. So I move their declarations out of this header and into the sent-values header, next to the other code helpers.

I give ShownSpeedOfCode and KeepOnDeviceSpeed a Share parameter that defaults to 1, so existing callers behave as before. Each candidate is multiplied by Share before it is compared with the code and the drive's bounds. The range text divides the bounds by Share. A typed 0 in an entry whose minimum is 0 still means the drive stands and is left alone. Files that include this header only to get these helpers probably need to include the sent-values header instead. Tests should pin down that Share 1 gives the same results as before, that a field with a share other than 1 shows its code's speed over Share, and that the slowest speed is never shown a hair below the drive's minimum.